The end-to-end test helpers can only start a program with text on standard input. They cannot pass command-line arguments, so any behaviour that depends on arguments goes untested. I want tests to be able to give a program arguments, each reaching it as exactly one word even when it contains spaces or quotes. When captures are turned on, the recorded run should show the arguments next to the program name, so that captures of runs that differ only in their arguments can be told apart and compared.

At present `run_program` writes the input to `.stdin` in the scratch folder. It then builds a shell line that cds into that folder and runs the quoted program path with stdin, stdout and stderr redirected to files. It hands that line to `std::system`, reads back the status and the two outputs, and calls `capture`. Because the line is fixed, there is nowhere to put arguments. `capture` writes a "program <filename>" header, so a capture cannot record any arguments either.

I'll add an overload that takes a vector of strings, with input defaulting to empty in the header because argument-driven runs often need no stdin. The old three-argument form becomes a thin forward with an empty vector, so existing callers keep their behaviour. Since the command already goes through a shell, each argument has to be single-quoted. An embedded single quote is the awkward case, and I'll replace it with the usual close-quote, escaped-quote, reopen sequence using the existing `replace_all`. An argument that is empty or contains spaces stays one word. Each argument adds a leading space, so with no arguments the command is byte-for-byte what it was.

I'll pass the same quoted word string to `capture` as a new defaulted parameter and append it after the program filename. Captures of argument-free runs then stay unchanged, and runs with arguments show exactly what the shell received. Tests should cover an argument containing a space, one containing a single quote, an empty argument, and a run with no arguments producing the same capture header as before.